Polling a player's events from Lisp never reports property changes. When libmpv sends one, the poll drops it silently, so Lisp cannot follow a value such as the playback time or pause state without asking for it again and again. Polling should turn each property change into a plist that gives the property's name and its value converted to Lisp, in the order it came with the other events. A player that has observed no properties should keep getting exactly the events it gets today. Polling should also mark the player's pending news as taken.

Today the poll loop drains libmpv's queue with a zero timeout. Each event is copied into a small value struct holding the id, a static name from `event_name`, and the end-file reason and error. Anything `event_name` does not know gets a null name and is skipped. `MPV_EVENT_PROPERTY_CHANGE` is not in that switch, so every property change is thrown away. The struct copies only plain values, which is why `copy_event` can return it by value. The copy exists because the event belongs to the handle, and Lisp may destroy the handle while we are still building the list.

Property changes do not fit that model. The event carries `mpv_event_property` with a name string and data in whatever format the property was observed with, and both point into libmpv's memory. So the copy has to own a malloc'd name and an `mpv_node` value. That makes `event_copy` a resource owner: default member initialisers, deleted copy, a destructor that frees the name and calls `brix_mpv_node_clone_free`. `copy_event` changes from returning a value to filling a reference. I could have added another Lisp-conversion path per format. Instead I normalise every format into a node view: string and OSD string become a string node, then flag, int64 and double, and a NODE is cloned directly. Null data or an unknown format becomes NONE. One clone and one `brix_mpv_node_to_lisp` call then cover every case, which reuses the existing node converter. The view only borrows the string pointer, so the clone has to happen before the next `mpv_wait_event`, and it does.

Edge cases: a property change with no data struct or no name is dropped, and so is a malloc failure for the name, both by clearing `c.name` so the loop's existing `continue` handles them. Most importantly, a player that has never observed anything (`p->observing` is 0) drops property changes too. That keeps old callers seeing the same event stream. `event_copy` is now declared inside the loop, so its destructor runs on every iteration, including on `continue`, `break` and the early return when the player dies during a funcall.

The item is built as `(:event property-change :name NAME :data VALUE)`, alongside the end-file shape. A NONE value should come out as whatever the node converter gives for NONE, probably nil. I still need to check that. I also need to check that `brix_make_str` takes a C string.

The other piece is the wake-up pipe. Another part of the player record gains a pipe with a `notify_pending` flag that coalesces bytes. The poll must call `brix_mpv_notify_taken` before reading the queue. If I cleared the flag after draining, an event arriving between the last read and the clear would leave no byte, and Lisp would never be woken for it. Clearing first means anything that arrives later writes a fresh byte. The observe function and the wake-up callback that set `observing` and write bytes live elsewhere. I need to make sure `observing` is only touched on the Emacs thread, as its header comment says.

Tests should cover these. Observing a property and polling yields a plist with the right name and a correctly typed value for each format: string, flag as t or nil, integer, float and a node map. An unset property gives the NONE conversion. A player that observes nothing never gets property-change items. The order among other events is preserved. After a poll, a new event writes a byte to the pipe again.